The date/time formatting code mixes naming styles. Free functions, accessors and the fields of FormatSettings use PascalCase (ShortDatePattern, TimeAMString, DecodeDate, User()), while the rest of our Qt-based code uses camelCase for functions and members. Reading the locale-reading code next to Qt calls is jarring, and every new contributor has to guess which style to follow. I want the whole date/time area (settings struct, locale conversion, pattern writer, test helpers) moved to camelCase, with the acronym fields written as timeAmString and timePmString. Behaviour has to stay exactly the same.

This file reads the user's locale through QLocale and turns it into a FormatSettings value. It has a set of file-local helpers: IsAsciiLetter, ClosingQuote, AfterQuoted, FindUnquoted, SeparatorAfterFirstField, UsesTwelveHourClock, HourHasLeadingZero, AppendLiteral and the FillNames template. There are also two exported functions, DatePatternFromQt and UserFormatSettings. All of them use PascalCase. So do the FormatSettings fields they write to, such as ShortDatePattern, DateSeparator and TimeAMString. The surrounding code calls Qt, whose members are camelCase (dateFormat, amText, monthName), so each line switches style partway through. Nothing here is broken. The need is consistency.

I am doing a pure rename with no logic change. Every renamed function keeps its signature, and the bodies stay the same token for token apart from the identifiers. The quote handling in closingQuote and afterQuoted, the separator extraction, and the "hh"/"h" and " AMPM" choices in userFormatSettings do not change. For the two acronym fields I am choosing timeAmString and timePmString over timeAMString. That treats AM and PM as words, which matches how camelCase handles acronyms elsewhere. It also avoids an awkward run of capitals.

I could take a smaller step and rename only the exported functions, leaving the anonymous-namespace helpers alone because nothing outside the file sees them. But that would leave two styles in one file, which is the problem I am trying to fix. The helpers are cheap to rename because their callers are all local to this file. The struct fields are the expensive part, since they are public. I still want them in the same pass so the header, this file and the writer end up agreeing.

The rename has to reach every file that uses these names. The header declaring FormatSettings needs its fields renamed. Its StorageFormatSettings becomes storageFormatSettings, and the DateTimeFormats accessors User() and Storage() become user() and storage(). The pattern writer refers to settings_.ShortTimePattern, LongTimePattern and DateSeparator, and probably the AM/PM strings and name arrays too. It calls DecodeDate, DecodeTime and DayOfWeek, and it has its own PascalCase members such as Write, Number, Month and Day. Those go to camelCase as well. The test helpers (At, UsUser, GermanUser and the TempFolder accessors) also need updating. Any other callers of EncodeDate and friends still need a look. The compiler will flag every missed reference, because old and new names cannot both exist.

One edge case is a possible clash between the new lowercase names and things already in scope. The accessor user() sits next to the member user_, and the function names in the writer match data members like dayOfWeek_. The trailing underscores keep those apart. In the tests, a helper named at() could shadow or confuse readers next to container .at() calls. Because it is qualified by namespace and called as a free function, it still resolves correctly. I also need to check that the member-pointer arguments to fillNames still refer to QLocale::monthName and QLocale::dayName, which this rename leaves untouched.

The existing tests are the right guard. They must compile against the new names and pass with no change in expected output. The US-like and German-like fixtures should still give the same formatted strings. So should the defaulted operator== on FormatSettings, which compares all members and is unaffected by their names. I am adding no new behavioural tests, because a rename should leave every assertion value exactly as it is.